The tool's conversion between wide text and UTF-8 does not match the conversions elsewhere in the program, and it is wrong in some cases. On platforms with a 2-byte wchar_t, a character outside the Basic Multilingual Plane becomes two separate 3-byte sequences instead of one 4-byte sequence. Lone surrogates and out-of-range values are written out as they are. The renderer and the firmware-file path code each have their own, slightly different copy of the encoder. Device names, file paths and drawn text should come out as the same valid UTF-8 everywhere.

In the tool code, Narrow encodes each wchar_t on its own. It writes 1, 2, 3 or 4 bytes depending on the value. It does not combine UTF-16 surrogate pairs, and it does not replace lone surrogates or values above 0x10FFFF. Its 4-byte branch does not mask `c >> 18` either. Widen decodes by lead byte and turns code points of 0x10000 and above into surrogate pairs when wchar_t is 2 bytes. It never checks continuation bytes, so a stray continuation byte or a truncated sequence quietly becomes a wrong code point. The renderer's ToUtf8 does replace surrogates and out-of-range values with 0xFFFD. The firmware FilePath encoder masks with 0x07. That makes three copies that behave in three different ways.

I want one shared conversion, declared in device/Utf8.h with ToUtf8 and FromUtf8, and all three places should call it. I keep Narrow and Widen as thin wrappers so that callers inside the tool don't change. Patching each copy in place would only keep them drifting apart. The shared encoder should at least do what the renderer already does, replacing surrogates and values above 0x10FFFF with 0xFFFD. It should also join a valid high/low surrogate pair into one 4-byte sequence when wchar_t is 2 bytes, which none of the present copies does. FromUtf8 needs a check for how it handles malformed input. It should probably emit 0xFFFD rather than keep Widen's silent garbage. The renderer file and the firmware path code only need the include and the call.

Tests should pin down several cases. ASCII, 2-byte and 3-byte text should survive a round trip unchanged. A non-BMP character such as an emoji should become exactly four bytes on both wchar_t widths, and decode back to the same wide text. Lone high and lone low surrogates should become 0xFFFD. Invalid UTF-8 should not crash or read past the end, including a bare continuation byte, a truncated multi-byte sequence at the end of the string, and an overlong form.